Cumulus monthly log files (such as Dec26log.txt) carry no header line, so the reader finds no known source for them. It then cannot tell which columns hold the outdoor temperature and the dew point. Such files should be recognised as Cumulus monthly logs and read by that source's published layout.

Today IdentifySource works from the header's names and the first line. A headerless file gives it nothing to match against, so it returns an unnamed source. ParseTimeTable then reads the Cumulus log without knowing its columns. Cumulus documents the layout: date, time, outdoor temperature, humidity, dew point. So a headerless file whose first two fields are a date and a clock, joined as ETimeJoin::DateClock with TimeFields exactly {0, 1}, and with enough fields, is very probably one of these logs. I am adding IdentifyHeaderless(fields, dateThenClock) next to IdentifySource, with the name and the threshold as constants, CumulusLogName and CumulusLeastFields set to 15. That keeps the rule testable apart from the parser, and the caller picks between the two functions on h.HasHeader.

The Cumulus entry refers to columns by their generated names, "Column 3" and "Column 5". It also has to be added to KnownSourceNamed so that naming the source explicitly works. Tests should check the following. A header-less date-plus-clock file with 15 fields is identified. One with 14 fields is not. A file whose date and clock are not fields 0 and 1 is not. A file with a header still goes through IdentifySource.